The precomputed sowing table builds plans for zero-stone moves, which are never legal because an empty bin cannot be played. To support that case, the capture and free-move rules carry extra guards that obscure the real logic. The table should cover only legal sowings of one stone up to just short of a full lap. The capture and free-move conditions should then read as the game rules state them, while the results for real moves stay the same.

Right now the SowingPlans constructor fills entries from stones = 0 up to below LapLength. MakePlan has to guard that degenerate case. A capture requires LandsInOwnBin and also position != bin, because with zero stones the walk ends where it started. The free move requires stones > 0, because with zero stones and nothing sown there is nothing to free. Neither guard matters for a real move. With at least one stone and fewer than a lap, the walk drops at most one stone on each position, so the last position can never be the emptied starting bin. I'll start the loop at one stone and remove both guards, with a short comment stating the one-stone-per-position invariant that makes this hold.

The stones = 0 entries stay as the zero-initialised defaults from plans{}. I still need to check that no caller looks up a plan for an empty bin. Move generation probably filters those out already, but a lookup there would now get a blank plan. Tests should compare every table entry for 1 ≤ stones < LapLength, with and without the skip, against a direct simulation. They should also cover last-stone-in-store free moves and captures that land in an own empty bin.